Nothing tells how much memory the coarse-level node sums kept for an input take up, so no test can confirm that an alpha drag keeps its sums within the intended per-input limit. I want that size measurable, and the limit checkable from outside the core.

Right now the 96 MiB node-sum limit, kNodeSumBudget, is a file-local constant in the core source. It sits next to kExactAlphas and kDetailSteps. ThresholdSums keeps its nodeSums as a sequence of cv::Mat levels, but nothing reports their combined size. The drag test in AlphaDragOnAKeptInputMatchesFreshRuns checks that the output matches fresh runs. It can't tell whether the sums exist or whether they respect the budget.

I'll move kNodeSumBudget into the header, with its comment, so tests can compare against the same value. ThresholdSums gets nodeSumBytes(), which adds up total() times elemSize() over every level. Laplacian gets keptNodeSumBytes(in), which looks the input up in kept_ and returns 0 if nothing is kept. That gives the test a "no sums" case without exposing the internals. The test should assert the size is above zero after a drag and at or below the budget.